Today an operation of the order holds the dialog window and puts up its own message boxes in the middle of its work. ParseRecord, for example, shows a box itself and then returns -1. Operations should only describe a failure, as the boxes to show. The dialog alone decides when to show them. This keeps operations testable without a window and gives one consistent way of reporting errors.

At the moment CMessages carries an IDialogWindow reference next to the language. Box calls m_window.MessageBox directly, and Window() hands the window to anyone holding the messages. Because of that, every operation given a CMessages can pop up a modal box. ParseRecord does this: it shows IDS_CONTROL_VALUE_EMPTY and returns -1. The window dependency is the root of it. I could keep the window and add throwing helpers alongside it, but that would still let operations reach the UI. I'll drop the window entirely, so CMessages is built from the language alone and exposes Language().

Box will then return a CBoxText (the text, MB_ICONERROR and the id), and a new Error wraps that in a CErrorText that can be thrown. Callers have to change with it. ParseRecord will return the record and throw messages.Error. The answer-handling code will build CServiceAnswerError from a CBoxText. The dialog will construct its messages from m_wLanguage and show every box in a caught error through ShowBoxes. Any remaining callers of Window() or of the old Box(text, type) still need a look. Tests should check that Error carries exactly one box with the formatted text, MB_ICONERROR and the id, and that no window is needed anywhere.